ForeignKit has its own separatorsRead. It does nothing but call Tool::Disk::separatorsRead, so the same rule for reading a foreign kit's sample path has two names. Callers and comments should use the disk-level function directly, and the duplicate should go, so the rule lives in one place.

Today ForeignKit::separatorsRead takes a std::string and returns Tool::Disk::separatorsRead(text) unchanged. Its header comment spells out the rule: backslashes become "/", colons are dropped, and "*", "|", '"' and "?" stand for "_". The rule itself belongs to Tool::Disk, so the wrapper only adds a second name. InterBattery_c::findSamplePath, LM4Interpret_c::apply and Vandrel_c::updateWaveRAMOld all call the wrapper. Vandrel also passes it as a function argument to swapDirectoryDrum. There it has to match the parameter type, which is probably the same signature the disk function already has. That still needs a check. The InterBattery call passes a Kel::String_c, so I need to confirm it converts to whatever Tool::Disk::separatorsRead accepts.

I am deleting the wrapper and its declaration rather than keeping it as a forwarding alias, so that nothing can drift between the two names. Every caller moves to the Tool::Disk function. The findSamplePath header comment has to name the new function too. I will grep for any remaining ForeignKit::separatorsRead. Behaviour should not change. Existing tests on sample lookup should pin that down: a name with backslashes should still be found when only its separator-read form exists on disk.